An auto-sized container does not follow its children. When a child is moved, resized, added or removed, the parent keeps its old size. The auto size goes stale until something else triggers it. Parents with AutoSize set should refit whenever their children's bounds change.

Today TControl::AdjustSize runs only when autoSize_ is set and the control is not loading. Nothing calls it when a child's bounds change. So when TControl::SetBounds moves a child, it invalidates and requests alignment in the parent, but it never asks an auto-sized parent to refit. I'll make SetBounds call parent_->AdjustSize() when the parent has AutoSize on. The windowed SetBounds and the insert and remove paths need the same call. On remove, it must be skipped during destruction.

The catch is re-entrancy. When the parent resizes, its anchored children get moved, and each of them would then call AdjustSize on the parent again. A new adjustingSize_ flag stops that. A small RAII guard clears the flag on every exit, including the early return when CanAutoSize refuses. I prefer this to tracking reasons in each caller. Tests should check that a parent grows and shrinks with a child, and that an anchored child inside an auto-sized parent does not recurse.